When an upload of new code fails or only partly succeeds, the result message tells the user too little. A write whose reply is lost leaves it unknown whether the unit took its new code, yet the user only sees "Upload failed". An upgrade history that could not be recorded goes unmentioned. A CO2 sensor upload goes ahead when no sensor is connected. And a reversion that fails part-way leaves the colour display's log-book area half changed under the code that stays. Uploads should say plainly what is in doubt or was missed, stop early when the CO2 sensor is absent, and leave the log-book area as it was when the reversion fails.

Today UploadUploadFile hands UploadBlocks two loose out-parameters: a list of missing units and the name of the unit whose write failed. A failure produces either "Upload failed" or "Upload failed - X not updated". A success produces "Upload incomplete" when some units were missing, and otherwise "Upload complete". That gives me no place to report a unit cut off while its code was being marked valid, where the write may have landed and only the reply was lost. It also gives me no place to report an upgrade history that was not written, or not surely written. Adding more loose pointers would make the signature worse, so I am collecting everything into one UploadOutcome struct in the header: missing, failed, inDoubt, historyNotRecorded and historyUnsure. UploadBlocks fills it, using a local struct when the caller passes null.

On failure, an in-doubt unit takes priority over a plain failed one. If we cannot tell whether the code went in, telling the user it was "not updated" would be wrong. Instead I ask them to connect again so the next identification can tell which code the unit holds. On success the code is in, so any history problem is a warning rather than a failure. I build a warnings list and join it with "~~~", the same separator the "Upload not permitted~~~" text already uses, presumably for line breaks. When units are missing, "Upload incomplete" stays the lead message and the result stays false, with the warnings after it. When nothing is missing, the result is "Upload complete", followed by " - " and the warnings if there are any.

For the CO2 sensor, probeUploadDevices currently skips both the CO2 and the ATE file types. The sensor's switch into its bootloader writes to the sensor, so an absent sensor simply receives nothing and the upload appears to work. I am splitting the CO2 type out so that it reports "Missing device" when no sensor answered. I only do this for DeviceCheckOfUpload, since the other check purposes may well run before the sensor is expected to answer. ATE keeps its exemption.

For the log-book area, PrepareUpload runs MigrateLogBook and then MigrateEeprom for each slot. If either fails after writing, the display keeps the newer code but has a log-book area that has been partly converted for the older code. The header now declares backUpLogBookArea and restoreLogBookArea together with m_logBookAreaBackup. The backup is probably taken inside the reversion before its first write. In PrepareUpload I clear the backup at the start so that a stale one from an earlier run cannot be restored. I call restoreLogBookArea on either failure before emitting the abort message. Once both migrations succeed for a slot, I clear the backup, because that area is now meant to go with the incoming code and restoring it would be wrong.

Edge cases: a cut line means restoring at once cannot work. The test's comments say the area is also kept in a file beside the download history and put back at the next connection, with the file removed only once a later connection finds the area confirmed. checkUploadAftermath handles that, along with the m_uploadDoubts entries, and it lives in another source file. The old cleanup that wrote *failedDevice now always writes into result.failed, and the struct is reset at entry so a reused outcome does not carry stale names.

Tests should pin down several things. A CO2 upload with no sensor must stop with "Missing device". A write cut while the code-validity mark is being written must produce the "not known whether" message. A failed history write must produce "Upload complete" with the warning attached. A reversion failing part-way must leave the display's EEPROM area byte-for-byte as seeded, both immediately and after a reconnect, with the test rig pointing the download directory at a temporary folder for each test.